The register emulator accepts every frame no matter how its sequence number is set, so a client that numbers its programming or deletion runs wrongly (skipping a number, repeating one, going on after the end marker, starting at 0) passes every test, while a real register would refuse it. The emulator should check the numbering as the device does: refuse a frame out of sequence with device error 4, program nothing for it, and end the run. It should also let tests see whether a run is open, how many runs were abandoned unclosed, and how many frames were refused.

Right now `handle` counts the frame, checks the check byte, applies the `ackInstead` fault and goes on to `process`. It never looks at the frame's sequence word, which `u16At(frame, 4)` reads, so numbering mistakes in a client go unnoticed. I add the check directly after the check-byte test and before anything else. That way a refused frame comes back through `applyFaults(error(ErrFrameNumber))` like the check-byte error does, and never reaches `process`, so nothing gets programmed. I add `ErrFrameNumber = 4` to the `DeviceError` enum.

I could have checked the number inside each table handler, since `programRecord` and `deleteRecord` already get `seq`. But the rule covers the whole stream of frames: a frame numbered 1 of any kind starts over. One place in `acceptNumber` with a small `Numbering` state (open, last) is simpler. Which frames belong to a run I decide by command byte and exact frame length, from a fixed table covering table programming, deletions and quick keys. The same command letter can be a one-frame read request at another length, and the length is what tells them apart. Acknowledgements and the 'Q' probe at length 10 pass untouched and leave the state alone, because the scan sends the probe numbered 0. A frame numbered 1 always passes. It opens a run only if it is a run frame without the end marker, and if a run was still open I count it in `m_unclosedRuns`. Any other number passes only if it is a run frame, a run is open, and the number is the last one plus one. The end marker closes the run. Everything else resets the state, increments `m_numberingErrors`, and is refused.

The accessors `runOpen`, `unclosedRuns` and `numberingErrors` go in the header. The tests should cover the probe with 0 and 0x8001, acks and probes in the middle of a run, a read request numbered 1 versus 2, a one-frame command numbered 0x8002, and an abandoned run. Through the real link they should also cover skipped, repeated and zero numbers and numbering that goes on after the end marker, checking that refused records stay empty.